An incoming call that nobody answers keeps ringing forever. The caller gets no final response, and the ringing never stops. After a proxy-style three-minute wait, an unanswered incoming call should be turned away with 480 Temporarily Unavailable. The ringing on our side should stop, and any call not yet bound to a line should be cleaned up.

Today OnReqINVITE sends 180 Ringing, sets STATUS_RINGING_IN and takes the parties. Nothing times that state out. For outgoing calls we already arm Timer C through ArmTimerC, so I reuse the same 180000 ms value as a named constant and arm a separate tick, TICK_RINGING_IN, when ringing starts. OnTickEventTimeOut dispatches that tick to a new OnRingingInTimeOut on cObjINVITE, so the header gains its declaration. The handler returns early unless the call is still ringing in, because an answer or a CANCEL may have moved it on first. It then goes idle, builds the 480 from m_pLastRecvReqINVITE, sends it via TICK_FINAL_ERROR, stops the ringing, and closes the call if it has no line.

One catch is that ticks are probably driven per line. A call with line number below zero would never count down. So the pool's one-second tick has to drive ringing-in calls that have no line and are not closing. I collect their keys first and look each one up again, because one call's event may end another. A test should let an unanswered incoming call run past the time-out and expect exactly one 480 plus a ringing stop. It should also check that an answer before the deadline sends nothing.